Several source files in the service-selection, home page and photo-upload screens have statements that run well past the line length the rest of the code keeps to. Examples are the back-button setup, the category-list request URL, the response logging and the cell geometry calls. These long lines are awkward to read in side-by-side views and make later changes harder to review. They also leave the files out of step with the formatting used elsewhere. The wanted outcome is that these files wrap consistently within the project's column limit, with no change at all in behaviour.

Today SelectedServicesClassesViewController has a handful of lines that overflow the column width. These are the BarButtonItem::withImage call in viewDidLoad and the concatenation of apiBase() with the "/business/category/list?page=1&limit=10000000" path. Others are the platform::Log::line call that dumps the reply as compact JSON, the assignment of dataSource from Mapper::toRecords, the setGeometry call in reloadData, and the out-of-line signature of cellForItem. The same pattern shows up in the sibling details controller, HomePageViewController and UploadPhotoTableViewController. Nothing is broken.

I want the wrapping to look like what the formatter would produce, not hand-picked breaks. That way a later format run leaves these files alone. So I break after an assignment's "=" when the right-hand side then fits on one line. I break after a binary "+" with a deeper continuation indent. For cellForItem I break inside the parameter list and indent the parameter on its own line. In the upload controller's switch, the case labels get indented inside the switch body with each return on its own line, which matches what the same formatting pass wants. I considered shortening things instead, for example hoisting the URL into a local or a helper for compact JSON logging. That would be a real edit to code paths, and this job should touch only whitespace and line breaks.

The edge cases are about keeping semantics identical. The string literals, including the Chinese titles and the query string, must stay byte-for-byte the same. Only the surrounding expression gets split, never a literal. Lambda captures such as [self] and [this] and the `if (!self) return;` guard stay as they are. In the details controller, the bounds check in collectionViewDidSelectItem gets broken across lines with its `return` on its own line. The condition has to keep every comparison exactly: section < 0, section >= dataSourceAry.size(), row < 0, row >= dataSourceAry[section].size().

The other files in the same screens need the same treatment so the set stays consistent. Those are the details controller's connect call and header/cell accessors, the home page's compact() helpers, bar button items, observer registrations and button connects, and the upload controller's constructor initializer, placeholder loop and switch.

For testing, the point is that behaviour does not move. The build should compile cleanly, and the existing screen tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.